File paths that the user picks go straight into the tool log when reading, writing or saving images. A name with odd or unprintable characters can garble or break the log line. Every logged file path should show in a readable, printable form.

In Mec16Tool::startWrite I pass fileName_ straight to view_.logLine after kWritingFrom. The startRead path, the ITE, EDID and KB90 tools, and the KB90 partial-file message all do the same. A user-chosen path is arbitrary bytes, so control characters or undecodable sequences reach the log raw. One shared helper, printable, in app/frame/printable.h, wraps the name at each log site and leaves fileName_ itself untouched. I sanitize only at display time because file_.openExisting and saved_.begin must still get the real name. Cleaning it earlier would open the wrong file.

Whatever rule the helper uses for unprintable characters has to be the same for every tool, which is why it belongs in one place. I still need to search the project for other sites that log paths. A test should check that an ordinary name passes through unchanged, that control characters never reach the log raw, and that the file operations still get the original name.